Once a copy has finished all its steps, the job can still spend a long while flushing its writes to the device or the host disk. During that time the progress dialog sits with a full bar and still shows the last file's name and byte count, so it looks stuck. The dialog should say it is writing, to the device or to the disk, clear the stale file details, and show a bar that runs without an end until the job actually finishes.

The dialog already routes worker calls through Deliver: a signal with a BlockingQueuedConnection, plus a slot guarded by a SlotRun on m_slotsRun. Calls from a thread that is not registered are dropped. SetDialogTitle is the closest pattern. The copy thread is about to sync the file system of the destination and needs a way to tell the dialog. Between JobIoCompletedSteps reaching the total and JobIoEnd, nothing updates the labels, so lblText2 and lblText3 keep the last path and size, and totalProgress sits at its maximum. I'll add a JobIoFlushBegin(bool device) override, with its _SI signal and _SL slot, connected blocking like the others. It is gated on IsRegistered() only, not on the GUI-thread check that SetDialogTitle uses, because only the running job flushes. The slot picks one of two translatable texts, "Writing to the device..." or "Writing to the disk...", clears the other two labels, and sets totalProgress to the range 0..0 so it becomes a busy indicator rather than a full bar. JobIoEnd presumably resets things when the job ends, which still needs a check.

A test should drive a worker through JobIoBegin, set texts 2 and 3, complete all steps, and then call JobIoFlushBegin with device true and with device false. While a message box is open, it should read the labels: text1 matches the expected string, texts 2 and 3 are empty, and the total bar's maximum is 0. After the job ends, text1 should be empty again.